The test that checks that a fast drag draws what a slow drag over the same path draws is longer and harder to read than it needs to be. It declares a one-off struct for its table, a member-pointer type alias, and picks the down handler, move handler and picture box up front in separate statements before it drags. I want the table and the loop in the compact style the other test files are moving to, with the same four paths and the same check on the buffers and the picture, and no change in what is tested.

Right now each table row is an anonymous struct with fields picture, radius and corners. For each row the loop works out an index, selects the MouseDown and MouseMove member pointers and the PictureBox from three small arrays, and then defines a drag lambda. That lambda clicks the mode option, clears, sets the brush, presses at the first corner, and moves either once per cell or once per corner. It returns the four simulation buffers and the picture's image. The test stores slow and fast results and compares them. Nothing here is broken. It is simply verbose: the struct, the Handler alias and three pre-selected locals are scaffolding around a simple idea.

I want to replace the table with a std::tuple of int, int and QList<QPointF>, move the field meanings into a short comment, and unpack each row with a structured binding into picture, radius and corners. One snag is that lambdas cannot reliably capture structured bindings directly; some compilers reject it. So the lambda uses init-captures: picture and radius by value, and corners by reference through a named reference capture. That keeps the body free of row. prefixes without relying on newer compiler support.

The handler and box selection moves into the lambda and indexes the arrays with picture - 1 at the point of use. The MouseDown pointer gets applied right where it is picked, and the picture box is picked inside the return expression. That makes the Handler alias and the box reference unnecessary. I considered keeping the selections outside the lambda, since they do not change between the two calls. But that would need the alias back and gains nothing, because the arrays are tiny. The down call passes the first corner's coordinates directly. The conversion from double to the float parameters happens implicitly, while the moves keep their explicit float casts. The coordinates in the table are small whole numbers, so the value that arrives should be the same.

Comparing drag(true) == drag(false) in one expression drops the slow and fast locals. The two operands of == have no guaranteed evaluation order. I need to be sure that does not matter. Each drag starts by clicking the mode option and Clear and setting the brush, and it ends with a mouse-up, so each run probably starts from the same state whichever goes first. I'll confirm that Clear really resets the buffers and pictures fully. The failure message still names the picture number.

The rows themselves stay identical: the field with radius 0 and 2 (one path leaving the field twice), profile 1 beyond the left edge, and profile 2 above the scale and beyond the right edge. The test must still require equal buffers U, V, U2 and V2 and an equal image for each row. That way a drag that skips cells between reported positions, or treats off-picture corners differently, still fails. No production code changes, and the test's name and leading comment stay as they are.